Measuring text in the base-14 fonts is slower than it needs to be. Every character looks up its advance through a search of the font's code ranges, even though nearly all text is single-byte codes. Measuring ordinary text should be cheaper, and the advances it yields must not change.

Today tableMetrics calls advanceOf(slot, codes[i]) for every character in the run. That means a range search per character, so measuring a long line repeats the same few lookups many times over. The slot already holds everything advanceOf needs once loadSlot has checked the width index. So I can fill a per-slot table of advances for codes 32 to 255 at load time, right after that validation. Then tableMetrics reads that table when the code falls in range and falls back to advanceOf otherwise. This matches what the format-4 cmap mapping is doing with its low-code table.

The table is filled by calling advanceOf itself. That keeps the cached values identical to the search's by construction, rather than duplicating its logic. The edges to watch are codes below 32 and from 256 up, which must still go through advanceOf. The index is c - 32, so code 255 lands at the table's last entry. The struct needs a latinAdvance array of 224 entries. A test should check that advances match advanceOf around 31/32 and 255/256.